Searching the invoice list by invoice number, seller, buyer or KSeF number gets slow as the number of stored invoices grows, because every search checks every invoice's text. The search should find matches through an index that stays in step with every write to the invoices. It must still give exactly the results it gives today: a match regardless of letter case, Polish letters included, in the same way `like` matches. Users with large books need the list to respond quickly without missing or adding any invoice.

The database layer already teaches SQLite Polish-aware text handling in registerPolishText, which registers helpers such as liczba_ogolna and klucz_nip. The file also has a character-level foldCase and a UTF-8 reader, next, which probably back the case-insensitive `like` comparison. There is no way in SQL to get a whole string folded the way `like` folds it. An index built on plain text therefore cannot promise the same answers as `like`.

I plan to add one more scalar function, tekst_szukania. It reads the value's UTF-8, folds each code point with foldCase, re-encodes it as one to four bytes, and returns NULL for NULL. Triggers on Faktury can then store the folded number, seller, buyer and KSeF number in a side table. An FTS5 trigram index with case_sensitive 1 sits on that table. I could let FTS5's trigram tokenizer fold case itself, but its folding probably does not match foldCase for every letter, and then indexed results would drift from `like`. Folding once with our own function and indexing byte for byte keeps one definition of "equal". The folding works character by character, so folded(a) contains folded(b) exactly when a contains b under `like`, as long as the search text goes through the same function.

The triggers call the function on every insert and on every update of the searched columns or the ID, so it has to be registered on every connection before any write and before the version 18 migration runs. It should use the same flags as its neighbours; I still need to check that those mark it deterministic. Edge cases are NULL, the empty string, and code points above 0xFFFF, which need the four-byte form. Malformed UTF-8 goes through whatever next does, which needs a look. Tests should cover NULL staying NULL, Ł/ł and Ą/ą folding to the same bytes, ASCII case folding, and a supplementary-plane character surviving the round trip. They should also check that a search through the index returns the same invoices as `like` over the same data.